Tiling a small image across a large widget is far too costly today. A 1×1 image repeated over a 4000×4000 widget, or a nine-slice frame with a one-pixel centre stretched that far, produces one quad per tile, so memory and build time grow without limit as the widget grows. A very large sliced widget can also overflow the centre-area check. Tiled and sliced images should cost a bounded amount at any widget size and still show exactly the same pixels, including for images that live in an atlas.

Right now `rebuildImageCoords` sends every tiled piece to `m_imageCoords->addRepeatedRects`. For a plain repeated image that is the whole destination rectangle. For a bordered image it is the centre, the four edges and the four corners. Each call adds one quad per repetition of the source, so the quad count is roughly the destination area divided by the source area. A 1×1 dot over a 4000×4000 widget, or the one-pixel centre of a 3×3 frame, becomes millions of quads. There is a second problem in the nine-slice path: `cw * ch > 0` is computed in `int`, and for a large enough widget that product overflows.

I don't want to clamp the tile count or stretch the last tile, because either would change what appears on screen. Instead, any piece whose tile count goes past a fixed bound becomes a single quad drawn over a repeating copy of its source region. That gives the same pixels for constant cost. I'll use `RepeatTexture::tileCount` and `RepeatTexture::MaxTiles` to decide, and collect the oversized pieces in a `RepeatedPieces` container held by the widget. Pieces under the bound keep the existing quad-per-tile path, so ordinary small tilings still render exactly as they do now.

The natural place for the decision is the existing `addPiece` lambda in the bordered branch. I'll move it above the branch split so the plain repeated case uses it too. That means moving the atlas translation as well. Today `source.translate(atlasOffset)` runs before the repeated/stretched split. It has to move inside `addPiece` for the quad path, and into the stretched branch for the non-repeated case. The oversized piece has to keep its untranslated source rectangle. My understanding is that the repeating copy is made from that region of the texture, and the atlas offset is probably dealt with on that side, which I still need to confirm in the repeat-texture code.

Other things have to change as well. The header needs a forward declaration of `RepeatedPieces` and a `std::shared_ptr` member next to `m_imageCoords`. It is created lazily and cleared on every rebuild, just like the coords buffer. `drawImage` draws the collected pieces right after the textured coords buffer, while the image draw order is still set and with the same `m_imageColor`, and only when the container exists and is non-empty. The centre-area test becomes a 64-bit product, so a huge widget can't wrap it negative and silently drop the centre.

Tests should check that past the bound each piece is one quad, whatever the widget size. A 1×1 image on 4000×4000 and a 2×2 image on 1280×720 should each record one quad covering the widget. That quad's source should be `Rect(Point(), widget size)`, because texels past the copy wrap. A sliced 3×3 frame with border 1 at 4000×4000 should come out as nine quads. A second test should render distinct-per-texel pattern images both ways and check that the pixels match, so the switch from quads to repeating copies is invisible.